Opening a disk-image argument today means opening the file by path and reading the whole file into memory before anything else is known. A caller that already holds an open host file should be able to read its full content under the same size limit and failure rules, so the file is opened once and never reopened by path.

Right now readFileUpTo owns everything. It opens the path with a private FileDescriptor wrapper, runs fstat, rejects directories, returns tooLarge when a regular file is bigger than `largest`, and then reads either by size through readExactly or to the end through readToEnd. The container-argument opener is about to open the argument as a forge::HostFile and attach it to a FileDataProvider, and on its fall-back path it still needs the whole content. It should take that from the handle it already has, not by reading the path a second time.

So I want to split the reading of an open file out into a readHostFile declared in this header, which means this header now includes forge/host_file.hpp. readFileUpTo becomes open, then readHostFile, then filling in the name fields. The size check, the resizeFor path and the readToEnd path for files that report size 0 should stay the same as today. Directory rejection now depends on what HostFile::open does, and I still need to confirm that. Tests should cover tooLarge at the limit and just past it, a file of size 0 from procfs that is read to its end, and a short readAt counting as failed.